Waiting on an external program is tied to one global "abandon" switch. When the program is closing, every wait everywhere is told to give up and nothing new may start, with no way for one caller to cancel its own wait. The call also still takes a window-style argument that does nothing on this platform. The pidfd used to watch the child is closed by hand. The start-failure error mapping is written out locally even though the same errno translation is needed elsewhere. I want cancellation to be chosen per call by the caller, the dead parameter gone, and the error mapping shared.

Today RunAndWait checks a file-level flag, g_abandoned, before it starts anything and again after each wait round. AbandonWaits sets that flag and WaitsAbandoned reads it. Once any part of the program calls AbandonWaits, every later RunAndWait, from any caller, fails at once with startFailure(EINTR), and any wait in progress breaks out after its current round. The flag is global, one-way state, so only the whole process can be cancelled, and a test that sets it poisons every test that comes after it. The windowStyle parameter sits in the signature and is then marked Q_UNUSED.

I'll replace the global flag with a const bool *cancelled parameter that defaults to nullptr. A small lambda checks that the pointer is non-null and that it points to true. That check runs in the same two places the flag check runs now: before the fork and after each round. The caller owns the bool, for example a flag that turns true while its window is closing, and it must keep the bool alive for the length of the call. I considered a callback or an atomic, but a plain pointer fits how the loop already works: it yields to the event loop, and the owner flips the bool from there on the same thread. Cancellation still returns within one round and leaves the child running on its own, and the header comment will say so. Once windowStyle is dropped, cancelled goes after count and before the defaulted timing. Every caller of RunAndWait, AbandonWaits and WaitsAbandoned has to be updated, and I still need to find where the closing path called AbandonWaits and give it a bool of its own.

startFailure currently maps ENOENT and ENOTDIR to ErrFileNotFound, maps EACCES, EPERM and ENOEXEC to ErrPermissionDenied, and sends everything else through AppError::fromErrno. The folder listing needs the same translation, so I'll use the shared ErrorNumberFromErrno and add kStartFailureBase. That helper has to keep exactly this mapping, or the documented 53 and 70 codes will change.

Child currently closes pidfd in its destructor, but only if pidfd is at least 0. I'll make the member a UniqueFd. Then the destructor goes away, the notifier is created only when the fd is valid, and pidfd_open's result goes through reset. A failed pidfd_open returns -1, which has to count as empty, so we fall back to timer-only rounds as we do now. The includes move to the convert/ and util/ prefixes.

Tests should check that a null pointer behaves as "never cancelled". A bool that is already true before the call should return the EINTR start failure and launch nothing. Setting the bool during the wait should end it within one round while the child keeps running. The 53 and 70 start-failure codes should stay as documented. It is also worth checking that no pidfd is left open after a run.